The clip overlay painter is only tested on full-size pictures. Degenerate targets, such as one-pixel, very thin or very flat pictures, or an inactive painter with an empty rect, are not tested for staying quiet when hostile telemetry is painted. I want the overlay to cope with these without crashing and to keep the picture's size.

Right now hostileTelemetryDrawsDashes builds an overlay from hostile telemetry, checks that the readouts change and that mapRect and carPoint agree with has_map and has_car, then paints at several times from 1 ms up to 0xffffffff ms to show that long clips stay quiet. Every one of those paints goes onto the same picture. Nothing exercises layout on tiny or extreme aspect ratios. That is where rect arithmetic for the map and the readout boxes is likely to produce negative or zero widths, or to divide by a small dimension.

I'm adding cases to this same hostile-telemetry test rather than writing a new test, because hostile data together with degenerate geometry is the worst combination. I'll paint busyPicture at 1×1, 16×9, 2×900 and 900×2 and check that painted returns an image of the same size. I'll also call paint with a default-constructed QPainter that has no device and an empty QRect, and expect it to return without incident. If any of these fail, the painter's layout code probably needs guarding as well.